The corpus tests only find the reference archives when the build compiles the corpus path in. Each skip message also prints that compile-time path. The goal is for the corpus to be found when the tests run: beside the checkout, or wherever an environment setting points. Builds should then no longer depend on where the corpus lives. When no corpus is present, the decode tests should still skip cleanly, and the skip message should make sense without a compiled-in path.

Every corpus-backed test in this file starts with the same guard. It checks `CorpusDir().empty()` and, if so, calls `GTEST_SKIP()` with "corpus not found at " followed by the `ORVELLE_CORPUS_DIR` macro. The guard is sound, but the message needs that macro to exist when the file compiles. Once the corpus directory is worked out at runtime, the compile-time definition is probably dropped, and these four tests (reproduction, byte range, unread entries, symbolic links) would stop building. Probably the build-time define and the `CorpusDir()` lookup itself need a look so the two stay consistent.

I could make `CorpusDir()` also report the path it tried, so the message keeps showing a location. But an empty result is exactly the case where no directory was settled on, so there is nothing useful to print. A fixed message is simpler: "no corpus beside the checkout". The damaged-archive tests use the same guard and get the same wording. The standalone tally program is the one place that exits with an error rather than skipping. Its message should add a hint to set `ORVELLE_CORPUS_DIR`. Other test helpers touched nearby move to a shared scratch-folder helper, and the parameter list is renamed to `CorpusArchiveNames()`, so those call sites change too.

The guard condition and the test bodies stay as they are. What needs checking is behaviour in two setups. Without a corpus, each of these tests reports as skipped rather than failing or refusing to compile. With a corpus beside the checkout, they find it and run as before.